A note whose stored page margins leave no room for text, for example a damaged note with top and bottom margins larger than the page, cannot be shown in page view. Printing it to PDF refuses as well. Such a note should still open in page view with a sane number of pages and all of its text. A PDF export should succeed by shrinking the margins rather than failing.

Today a page layout whose margins leave nothing for the text is treated as an error. The printer test expects WritePdf to fail and leave no file when A7's 74 mm width is eaten by two 40 mm side margins. Page view probably suffers the same way: a zero or negative text height could give no layout, or an endless run of pages. The margins come straight from the saved note, so a corrupt file is enough to trigger it. Rejecting the note throws away text the user can still read, so I want to clamp the margins instead. They should shrink evenly until a minimum text length remains, and the print path and page view should share that logic so both agree.

The page view test should load a note with 200 mm top and bottom margins and an absurd left margin of 9000, and 50 lines of text. It should then check that the view is in Pages mode, that the page count is at least 1 and under 100, that the text rect height and text width are positive, and that the last line is still in the document. The printer test should change to expect success with one page. It should also check that the left and right margins the layout actually uses are equal and add up to the page width minus the minimum text length. An unwritable path must still fail and leave no file behind.